The registry layer hands hosts raw handle addresses, so a host that closes a key twice, or keeps one past an unload, makes the code work on freed memory. The exported calls are moving to opaque tokens that name table handles and name nothing once the handle dies. The root handle and the other cached keys given out from this file must follow. Hosts must receive tokens that the exported calls accept, and still get null when a key cannot be had.

Today HkeyRegRoot returns s_hkeyRoot as it is, and Cached returns the HKEY from the cache or from the held creator, so the host gets the REG_HANDLE's address. The exported calls now pass what the host gives them through RegHandleOf. A bare address has an even low half, so RegHandleOf would reject it as dead, and every key this file hands out would stop working. The cached HKEYs themselves stay internal. They are parents for CreateKeyHeld, and the root among them is closed by cfRegCloseRoot. Only the value that crosses to the host changes.

So I want a small Token helper that maps a null HKEY to null and anything else to RegTokenOf. RegTokenOf reads through the slot and must never see null, because an empty cache or a failed creation is an ordinary outcome. I take the token while the tree lock is still held, in both the shared path and the exclusive path of Cached. That way no load or unload, which take the lock alone, can close the handle between reading the cache and reading its serial. Cached then returns void*, and CachedHeld deals only in HKEY. Its parent becomes HKEY, and CreateKeyHeld's output becomes HKEY* rather than void* plus a cast. I still need to check that CreateKeyHeld's declaration and the callers of Cached agree with these types.

A test should check that HkeyRegRoot gives null before the root is open and a token that ZrRegOpenKeyEx accepts afterwards. It should check that a cached key's token works across repeated requests. It should also check that a token kept from before cfRegCloseRoot is refused after a reload.